Writing numbers into a response costs more than it should. Each one goes through a precision-15 general conversion, and a result page writes a dozen of them, mostly whole numbers. Reading a value as a double is also an out-of-line call, even when the value already holds a double or a 32-bit integer, which is the case in most page arithmetic. Both should get cheaper. The text written must stay exactly the same: byte for byte what printf's "%.15G" produces, in upper case, with "0" for zero.

Today `FormatNumber` returns "0" for zero. Every other value goes through `std::to_chars` with `chars_format::general` and precision 15, and the result is upper-cased in a loop. The old comment says this is already about a tenth of printf's cost. The fixed-precision path is still the expensive one, though, because it has to produce exactly rounded digits from the binary value. `Value::ToDouble` is a single out-of-line switch over every kind, so even a plain double pays for a call.

The commonest case is a whole number. Below 10^15 a whole number has at most 15 digits, and "%.15G" prints it in plain digits with no point. So when `fabs(d) < 1e15` and `trunc(d) == d`, I can write `static_cast<int64_t>(d)` with the integer `to_chars` and return. Negative values work the same way. Negative zero never gets this far because `d == 0` already returns "0". 1e15 itself fails the bound and takes the shortest-digits route, which gives "1E+15" just as before.

For other normal doubles I use the shortest round-trip form from scientific `to_chars`. That is cheap, and it gives at most 17 significant digits and an exponent. I take the digits out by dropping the sign and the point, and parse the exponent after the 'e'. If there are more than 15 digits, I round them to 15. The argument for this: the shortest string S lies within half an ulp of d, and no 16-digit midpoint of the 15-digit grid can lie strictly between S and d. If one did, it would itself be a shorter or closer string that reads back as d. So rounding S gives the same result as rounding d. The one exception is when S is itself such a midpoint, meaning the tail past 15 digits is "5" or "50". Then the exact binary value decides the direction, so I give up and use the old precision-15 path. Infinities, NaNs and subnormals take that path too. For subnormals the half-ulp argument does not hold, so I don't try. The old path stays as it is, upper-casing included.

Rounding up can carry all the way through a run of 9s. Then the digits become "1" followed by zeros and the exponent goes up by one. That can push a value from plain form into E form, so the form has to be chosen only after rounding. A small `GeneralForm` helper in an anonymous namespace does the layout, and it mirrors %G with precision 15. It writes plain text for exponents from -4 to 14. Otherwise it writes D.DDD followed by "E+" or "E-" and an exponent padded to at least two digits. Trailing zeros are stripped first, as %G does. This needs `<algorithm>` for `std::find` and `std::remove_copy`.

For `ToDouble`, the header gets an inline version that returns the double or `int32_t` straight from the variant. Everything else goes to a private `OtherToDouble`, which is the existing function renamed. Its switch still starts with `kEmpty` returning 0, and it still throws a type mismatch for text that holds no number. Callers such as the percent formatting keep calling `ToDouble` unchanged.

The test should compare `FormatNumber` against snprintf "%.15G" over many values. It should cover whole numbers of both signs near 10^15, values like 0.1 and 1/3, carries such as 0.9999999999999999 and 999999999999999.9, and exponents at -4/-5 and 14/15. It also needs exact 16-digit midpoints, subnormals, infinities and NaN, plus a large random sample of bit patterns.